Writing one formula or value over a large range is slower than it should be: the work per cell includes looking the cell up, working out the format a new cell inherits from its row or column, and checking whether that format is text. Big fills over empty space pay this cost cell by cell. I want such writes to scale with the size of the range, not with a lookup per cell. The results must not change: inherited formats, text-formatted cells keeping the typed text, and existing cells keeping their formats.

Today StoreArea loops over every cell of the area and calls Store. Store does a Find. For a missing cell it also calls EffectiveStyle, which looks up the row, then the column. It then calls Touch and reads the style's number format to see whether it is "@". So a large block over empty rows does several map lookups per cell, even inside a BlockWrite. The format answers hardly change across an area, since rows and columns carry one style each, so nearly all of that work repeats itself.

My plan is to give the cell grid a fill operation. It finds each row once, walking down from the area's top with a hint. It puts all of a row's missing cells in at once, either by resizing or inserting when the row has none in range, or by merging when the row is partly filled. It then hands each cell to a callback with a flag saying whether the cell is fresh. StoreArea reads the column styles once into a vector, walks the row styles with one iterator, and caches the "is this style text" answer for the last style it saw. I considered keeping Store and caching inside it, but the per-cell Find and Touch would remain. The clear path stays on Update, because fill requires the callback to leave every cell filled.

The edge cases are rows that are missing, rows with gaps, cells on both sides of the area, rows just above and below the area, and the grid's remembered row. A grid test should check the visit order and that fresh cells are empty, and that the result matches touching each cell one by one. A sheet test should check four things: a row format wins over a column format, a text column keeps the formula as text, an existing cell keeps its format and bold font, and the relative formula shifts correctly.